Writing a grid table should not depend on the journal module. Today the table writer includes the journal header only to sync the table's directory after the rename, and it keeps its own loop for writing the text. It should use the project's shared low-level POSIX file helpers instead. On-disk behaviour must stay the same: the data is synced before the rename and the directory is synced after it.

Right now `write_table` opens a unique `.partial` file. It writes `text` with a hand-written `::write` loop that retries on `EINTR`, carries on after a short write, and stops on a failed or zero-byte write. When `sync` is set it calls `::fsync`, then closes the file and renames it over `table`. After a successful rename it calls `journal::sync_directory(table)`, which is the only reason the grid includes the journal header. I want to swap the write loop for `posix::write_all` over a single-piece array and the fsync for `posix::sync`. I still need to check that `write_all` handles `EINTR` and partial writes the way the old loop did.

For the directory I'll work out the parent folder myself. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is everything before the last slash. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `posix::Fd` and sync that. If the open fails, the Fd holds a negative descriptor, so I have to confirm `posix::sync` copes with that. Like the old call, its result is ignored because the table is already renamed. The strace-based test `ASyncedTableIsSyncedAroundItsRename` should still pin down the order: fsync on the partial's fd, then the rename, then a directory fsync. Its pid-stripping has to skip strace's padded pid. The unlink-injection test probably needs to target `unlinkat` now.